When Clear Flash is cancelled, the tracker may still be erasing. It goes on sending progress bytes and a final line end that nobody reads. Today the message just says to press Clear Flash again. Doing that at once can mix the old erase's leftovers into the new one's answers. The message should tell the user to wait until the erase has finished, or to switch the tracker off and on, before retrying. After that, a new erase and a following download must each get their own answers.

In the cancelled branch, FlashClearWorker shows "press Clear Flash again and let it finish before the next flight". That skips the part that matters: the first erase keeps running and keeps talking. I'll reword the message to say "wait until it has finished or switch it off and on, then press Clear Flash again". The cancel test must carry the same text word for word.

The wording only helps if following it works. Once the first erase has ended, its remaining progress bytes and line end are still waiting unread on the port. If the next command reads them as its own replies, a second erase could count the old progress or finish on the old line end, and a download could start from a misaligned stream. The fix probably belongs where the link syncs before a command, by dropping whatever arrived before it. I need to check Sync and the erase path to confirm.

The existing cancel test pins the message, 3 progress steps, the clock staying under 1000 ms, no flash writes and flashBusy being false. I'll extend it to follow the advice:
- advance the clock by 5000;
- clear the cancel flag and the messages, and queue a new confirmation;
- start OnClearFlash again and wait for the worker.

It should then pin:
- exactly two 'Z' commands sent;
- 22 progress steps, which the test's comment accounts for as the second erase's 20 progress bytes and its line end; I should confirm the counter behaves that way;
- "Done Clearing Flash" as the last message;
- a download to a temporary file afterwards whose worker also succeeds.